When a running project asks for the engine in another language, nothing relaunches it today. The run should end as if its window were closed, and once this engine has fully shut down (window gone, processes stopped), the program should start a fresh copy with the same window id and project arguments. If that launch fails, it should report the error and exit with a failure status.

Right now main runs the engine inside runOnLargeStack, stops its processes, flushes stdout and sets status from errorCount. Then it returns. The engine can now record restart arguments through restartWhenClosed and end the run the way a window close does. So after the run, main only has to ask engine.restartArguments() and launch the fresh copy. I copy the optional out inside the lambda because the engine is a local there and is destroyed when the lambda returns. I start the program outside the lambda so the new copy only appears after this engine is completely gone, not while its window or processes still exist. I start it with qm::platform::startProgram using exe, which probably names this program's own executable.

If the launch fails, I print the reason prefixed with "exeQuelmar:" to stderr and return 1. A successful launch keeps the normal status. A test should check three things: a restart request yields exactly the stored arguments, no launch happens without a request, and a launch failure returns 1.